At start-up the store's first batch of files can finish before the manager has subscribed to its files-ready notification, for example while a back-office connect is still waiting. That batch is then never announced. Every batch, including the start-up one, should reach the manager exactly once.

Today the file manager's emitBatch records the batch and emits filesReady right away. The Manager connects to filesReady only at the end of its constructor. Meanwhile the worker may already have run the start-up batch, so the emission reaches no slot and the batch is lost. Reordering the Manager's construction does not help, because endpoint connects can block until a time-out. What I need is for the store to remember a batch that nobody heard. A listener connecting later then receives it.

I'll add connectListener, which connects to filesReady and hands over a pending unheard batch. If the listener is added before the unheard batch is checked, it could get it twice: once replayed, once from a late emit. If the delivery check runs first, the batch could be missed. To avoid both, one mutex covers both the emission and the connection. Only one batch is kept, and it is cleared once taken. The Manager has to call connectListener instead of connecting directly. A test should make the start-up batch end while the SMC connect is still pending, then check that "Files changed" is logged exactly once.